The `Corners` helper in the mesh test code wraps its loop body across two lines in an awkward way: the set insertion starts on the `for` line, and its last argument hangs under it with deep indentation. This is hard to read and inconsistent with the formatting style. It should be laid out cleanly with no change in behavior.

`Corners` walks `M.Positions` and inserts each point into a set of float tuples. Each coordinate is first rounded to five decimal places by multiplying by 1e5f, calling `std::round`, and dividing back. That lets positions that differ only by tiny float noise compare as equal corners. The logic is fine. The trouble is layout: the `insert` call sits on the same line as the `for` header and spills its Z term onto a continuation line aligned far to the right. That looks like a formatter's output when the line is too long, and it reads poorly.

I am putting the loop header on its own line and the whole insert call on the next indented line. All three rounded coordinates stay together, which matches how a formatter usually breaks a single-statement loop body. I keep the rounding scheme and the braces-free loop exactly as they are. This is purely cosmetic, so no new test is needed. Any tests that already call `Corners` should pass unchanged.